The paged list's empty-view title is fixed when the list is constructed, so a screen that embeds the list cannot change that message later. When the screen's search changes, the empty state should say something that fits, such as "no matches" instead of "nothing here yet". Owners need to be able to change the title after construction.

Today PagedList builds its empty view in the constructor. It creates a centred, word-wrapped label from m_o.emptyText, names it "emptyText" and adds it to the column. Nothing keeps a pointer to that label, so after construction the only copy of the text is in the options, and changing those does nothing visible. I will store the label in a new QLabel member, m_emptyTitle, which means a forward declaration in the header. Then I will add setEmptyText, which updates both m_o.emptyText and the label, so the stored option and what is on screen never disagree. I will also add an emptyText() getter for owners and tests.

I prefer this to rebuilding the empty view or to having owners look up the label by its object name, which would couple them to a detail of how the view is built. A test should set new text, then check that emptyText() returns it and that the label named "emptyText" shows it.